Keyboard focus in the program's Win32 windows behaves badly. Tab and Shift+Tab do not move the focus between a window's controls in any way the program controls. When the user switches to another program and back, the control that had the focus is forgotten instead of getting it back the way a dialog does. The window layer also has no way to put the focus on a given control or to ask which control holds it. Keyboard users need all of this to work predictably.

Right now the window procedure handles WM_ACTIVATE by calling window_.onActivated with the active flag and then breaks to default processing. It does nothing with WM_SETFOCUS, so after activation the focus lands on the top-level window itself and not on a control. Tab is dispatched like any other key, which means a child such as the text area can take it. I want to keep the focused child in a new member, focus_. When the window goes inactive and GetFocus is one of our own children, found through byHandle, I record it. On activation I give focus_ back, unless the window is minimised, meaning the high word of wParam is non-zero.

The saved handle can go stale. A control may have been hidden, disabled or destroyed while the window was inactive. So mayTakeFocus checks IsChild, IsWindowVisible and IsWindowEnabled first, and if the check fails the window itself gets the focus. I return 0 from WM_ACTIVATE instead of falling through, so that default processing does not overwrite my choice. WM_SETFOCUS passes the focus on to the saved child as well.

For Tab, the message loop will send a private kTabMessage to the root window when that root is of our class, and skip normal dispatch. The window then calls window_.moveFocus with the shift flag, so the order comes from the portable layer and no single control can claim Tab. The peer also has to implement focus(Control&), which remembers the control and sets the focus only while the window is active, and focused(), which reads the live focus when the window is active and focus_ otherwise. The headless backend gets matching pressTab and pressSpace, and it clears focusedControl when that control is hidden or disabled. Tests should pin down the Tab and Shift+Tab order, what focused() reports, and that the focus is dropped when the focused control becomes hidden or disabled.